The process-runner tests for Windows mix two kinds of checks. Some are about Win32 details, such as handle counts and a child dying with its parent. Others describe behaviour every platform's runner should share: an empty runner refusing every operation, a second launch being refused, byte counting until the pipe breaks, how a wait for output ends, and the wake event. Because the shared checks and their reading helpers are private to the Windows file, another platform's runner cannot be held to the same contract. The shared behaviour should be tested for every runner, while the Windows-only checks stay where they are.

Right now this Win32 test file keeps its own reading helpers. `ReadUntilBroken` loops until a deadline of `kGenerousMs` (20000 ms). It asks `BytesAvailable`, stops on a negative count, calls `WaitForOutput(100, nullptr)` when nothing is waiting, and appends whatever `ReadOutput` returns until that returns zero or less. `SplitAtNul` cuts text at each NUL and keeps only the pieces that end in one. Next to these are tests that never touch a Win32 API: `EmptyRunnerRefusesEveryOperation`, `SecondLaunchFailsWhileAChildIsHeld`, `SilentRunningChildHasNothingWaiting`, `EndedChildIsCountedUntilDrainedThenBroken`, the parameterised `WaitForOutput` cases, `WakeFromAnotherThread`, and `WakeEventTest.StaysRaisedUntilOneWaitConsumesIt`.

Those tests only describe the `CProcessRunner` and `CWakeEvent` contract: -1, false or 0 from every call on an empty runner, 7 bytes counted for "abc de" before the pipe reports -1 and then end of file, and Ready, TimedOut or Woken from a wait. Keeping them here means only the Windows build checks that contract. So I'll take them out of this file, to be built for every platform. The helpers they and the remaining tests use go into a shared support header, `support/runner_reading.h`, inside the `testing` namespace next to `kPrintArgsPath`.

I could copy the helpers into each platform's test file, but two copies of `ReadUntilBroken` would drift. The deadline, the 100 ms poll and the stop rules are exactly what decides whether a test hangs or passes, so one definition is better. I'll move `kGenerousMs` along with them, because the helper's deadline and the tests' timeouts should agree. This file then pulls them in with `using testing::kGenerousMs`, `testing::ReadUntilBroken` and `testing::SplitAtNul`. Unqualified `testing::` here resolves to the project's own namespace, the same way `testing::kPrintArgsPath` already does. The gtest names stay written as `::testing::`, so nothing becomes ambiguous.

The helpers must keep their behaviour exactly when they move. `SplitAtNul` has to keep dropping a trailing piece that has no NUL after it, because callers probably depend on the last argument being terminated. `ReadUntilBroken` has to keep treating `ReadOutput` returning zero or less as the end. `Drain` stays local, since only this file seems to use it, and so do `OpenHandleCount` and the remaining Win32 tests such as `ArgumentsArriveExactlyWithoutAShell` and `ChildDiesWithTheProcessThatLaunchedIt`. These still need `kGenerousMs`, `kOutput`, `Engine`, `PrintArgs` and the `WaitResult` alias, so those stay available.

Other things need a look. The moved tests depend on `Engine` and on fake-engine transcripts such as "silent", "whole-run-at-once" and "exits-with-3". Whatever file receives them needs those helpers too, so `Engine` and probably `PrintArgs` may also have to be shared. With the wake tests gone, `<thread>` and the `chrono_literals` directive may no longer be used here, so I'll check the remaining tests before trimming includes. The build files will need the new header on the test include path, and the shared test file listed for every platform.

For coverage, the moved tests themselves pin the contract and should pass unchanged wherever they run. The -1 returns on an empty runner, the refused second launch, the 7 bytes from "abc de", and one `Wait` consuming two raises are the points most likely to differ between implementations. The wake tests should keep running both with the output pipe and without it, because the two paths probably wait on different handles. The Windows suite should still pass once the helpers come from the shared header. That shows the helpers behave the same after the move.